The name boxes on the card form, the pattern form and the holiday form only cut typed text to the 20-byte CP932 limit. A character that has no CP932 form, or that reads back from CP932 as a different character, gets into the box anyway and later into the card and the message lists. Each box should accept only what those lists can hold. The rule should be the same everywhere, with a beep whenever something is refused.

Today each form carries its own copy of the trim. In this file it is cutToName. The pattern form has limitName, and the holiday form has the same code inline in txtComment_Change. Every copy measures the typed text with gfniLenB, beeps, cuts it with gfnsLeftB to kNameBytes, and clamps the caret to the old position. None of them looks at whether a character survives CP932 at all. So an unmappable character, or one that maps to something else, is kept, and the box then shows a name the card cannot store. The fix belongs in one shared place next to gfnsLimitNum, so I'll write it once in the input filters and call it from all five handlers, passing kNameBytes. Each local copy goes away.

The new filter first keeps the text to CP932 with text::keepCp932, then cuts it to the byte limit with text::leftB. It beeps only when the result has fewer code points than the input, so a character that is swapped for another is not counted as refused. The caret is placed at the length of the filtered text that was before it, capped at the new text's size. Tests should cover:
- an emoji being dropped with a beep and the caret staying put;
- a character that gets remapped, with no beep;
- cutting at exactly 20 bytes when a double-byte character straddles the limit;
- an unchanged text returning false.